The test ODBC support has two gaps. Marking the back-office link as lost works by writing a control row into the test database. That write can stall while a connection under test holds the database's write lock, so tests of a link dropping mid-transaction cannot run cleanly. Tests that pick a driver by its default SQL Server name also have no way to reach the bundled test drivers. Marking a lost link should never block, and a test driver should be reachable under another registered name.

Today `SetLinkLost` goes through `MustRun` and does an INSERT OR REPLACE into `vq_test_flag` in the same SQLite file the driver's sessions use. A session that has an open transaction holds the write lock, so the test's write has to wait behind it. That is exactly the case I want to test: the link drops while work is in flight. The driver's side is moving to a file marker, `LinkLostMarker(path)`, which is the database path plus ".link_lost". `Session::LinkLost` checks whether that file exists, and the `vq_test_flag` table goes away. The helper has to match: it creates an empty file to set the flag and removes it to clear it. I ignore the error code on removal because clearing a flag that was never set should not throw. I could share the marker function with the helper rather than repeat the suffix, but this support code probably doesn't include the driver's header. So I repeat the string and point to `LinkLostMarker` in a comment.

I also need `RegisterDriverAlias`. The DM test now sets `ODBCDriver` explicitly, but a default driver choice still looks for "ODBC Driver 17 for SQL Server". The function reads the odbcinst.ini that `InstallOdbcDrivers` writes and copies the named driver's `Driver=` line into a new section. It returns early if the alias is already there, so repeated suite setup does nothing, and it throws if the named driver is missing.

Tests should pin down that setting the lost link while another session holds a transaction returns promptly. They should also check that connect gives 08001 and an open connection gives 08S01 on its next batch, and that clearing the flag lets new connections succeed.